In Danish, every subtitle is composed from words, even when some part of the code has no word. A key without a Danish word, a sign pair like "SULE/SUAR", or an introduction or graph code then gets a broken heading such as "Tom: Sun in AR". The stored subtitle should be used whenever a heading can't be fully composed, so Danish readers never see half-English fragments.

Today TInterpreter::Subtitle takes the composed path whenever the words' language is "DK", or when there is no record or its mtitle is empty, and only uses the stored mtitle otherwise. So in Danish, ComposedSubtitle runs even when the key list has no text for a part. The raw key leaks through, as in "Sun in AR". Sign pairs and introduction or graph codes have no parts to compose at all. I'll add a check on the code and let Danish compose only when it passes.

The check fails for a code with a slash followed by more than one character. Otherwise it parses the code and fails if any non-empty own, mark or other part has an empty KeyText. Without a key list it still allows composing, as now. A missing record or empty mtitle still composes. The tests pin the English-keyed Danish case to "Tom: Tom's Sun in Aries" and the sign pair "SULE/SUAR" to its stored line, while the fully worded Danish cases stay composed.